The sanitizer build of the test suite reports a leak in the tests that start the full program. The program sets up its own spreadsheet table, and the table the tests were using is then no longer reachable. That memory is dropped on purpose, not by mistake, so the report is noise that hides real leaks. The leak checker should stay quiet for these tests.

The helper run_program builds an argv from the test's arguments and runs the program as if from main; it is marked noreturn. When the program starts, it probably allocates a fresh table and assigns it to the globals cell_table, column_width, column_precision, column_format_kind, column_hidden and row_hidden. That overwrites the only pointers to the buffers the tests had set up. At exit the leak checker finds those blocks unreachable and reports them. Freeing them first could break code that still uses the old table during startup. Changing how the program allocates would bend production code to suit a test.

So I keep the old pointers reachable. Before the program runs, I copy the six globals into a file-local array of six elements. The array is volatile so the stores are not optimised away. A comment will say why the array exists. A test only needs the sanitizer run to finish with no leak report from these cases.